Clearing pending line faults in the fault injector goes through a private helper that does nothing but forward to the terminal. Readers have to jump to it, and its comment explains only the service-restart case. I want the two call sites simpler, with the explanation next to the restart, and no change in behaviour.

Today `_clearLineFaults()` only calls `_terminal.clearFaults()`, and it has two callers. `stop()` calls it after joining the thread and plugging the terminal back in. `_restartService()` calls it before picking SIGTERM or SIGKILL and restarting. The comment on the helper, about a check corruption not yet sent hitting the restarted service's first answer, is about restarts. At `stop()` the call is plain cleanup. A one-line wrapper adds indirection and puts that reasoning away from the place it applies. I could keep the wrapper and reword its comment, but then a reader still has to follow it to see that it only clears faults. So I call `_terminal.clearFaults()` directly in both places and move the comment into `_restartService()`.

The order stays the same. In `stop()` the clear still comes after `plugIn()`. In `_restartService()` it still comes before the restart counter is bumped and `_restart` runs. The declaration in the class also has to go. A test should pin down that a queued check corruption never reaches the restarted service's first answer, and that no faults are left pending after `stop()`.